The message-box helper configures each kind of box (warning, information, error, confirmation, plain) through a long switch, followed by separate if/else chains for the standard buttons and for the Italian button labels. A kind's look is therefore spread over three places, and adding or adjusting a kind means editing all of them consistently. I want each kind's title, icon and buttons described together in one place, with exactly the same boxes as today. I also want the short public wrapper functions laid out in the project's usual multi-line style.

Today `show` builds a `QMessageBox`, sets the text, and then uses a switch on `Msg::Kind` to pick the window title and icon. After that, an if/else chain picks the standard buttons: Yes|No for Confirmation, Ok alone for Plain, and Ok|Cancel for everything else. That last branch also relabels Cancel as "Annulla". One more if relabels Yes and No as "Sì" and "No" for Confirmation. The behaviour is correct. The problem is that one kind's appearance lives in three separate conditionals that must be kept in step by hand.

I plan to move the per-kind data into a small struct, `BoxLook`, holding a title, an icon and a set of buttons. A function, `boxLook`, returns the entry from a static array indexed by `int(kind)`. `show` then applies the three fields and becomes straight-line code. I could have kept the switch and added the buttons to each case. That removes the separate chains but still mixes data with calls on the box, and it does not make the mapping visible at a glance. A table reads like a spec. I keep the values identical: "Attenzione"/Warning, "Informazione"/Information and "Errore"/Critical all get Ok|Cancel, "Conferma"/Question gets Yes|No, and "Faldoria"/NoIcon gets Ok.

The relabelling no longer depends on the kind. I ask the box for its Cancel, Yes and No buttons and rename only the ones that exist, because `QMessageBox::button` returns null for a button that is not in the set. The labels still follow the buttons, so any kind that has Cancel gets "Annulla" and any kind that has Yes/No gets "Sì"/"No". That gives the same result as before for all five kinds, and a future kind gets the labels without extra code.

The main risk is the array index. The table must list entries in exactly the order of the `Msg::Kind` enumerators, and I will note this in a comment above the struct. I still need to check the enum declaration to confirm the order is Warning, Information, Error, Confirmation, Plain and that the values are the default contiguous ones starting at zero. A kind outside the array would read past its end, and a reordered enum would silently swap boxes. A `static_assert` on the count would be worth adding if the enum has a sentinel, but probably it does not. The recorder path returns before the box is built, so the table does not affect it. `confirm` still treats anything other than `QMessageBox::No` as yes, and that stays as it is.

The five `Msg::` wrappers are currently one-liners. I will expand them into normal braced bodies with no change in logic, probably to match the formatter the rest of the project uses.

For tests, the recorder probably captures only the kind and text, so it will not exercise the table. A useful test would create a box for each kind (or call `boxLook` directly if it were reachable) and assert the title, icon, exact set of standard buttons, and the "Annulla"/"Sì"/"No" labels. The key cases are that Plain has only Ok with no Cancel, and that Confirmation has no Cancel. A check that the confirm result still maps No to false would also be useful.